Applying an edited geometry, shape or mass-spectrum properties bag to an item currently yields no undoable command. The user's edits therefore never reach the item, and they cannot be undone or redone. Applying an edited bag should produce the proper command for that kind of bag.

This file already builds the mass commands: massBagCommand and multiMassBagCommand return the plot-properties, template-properties or "Set Selected Mass Spectra Properties" list commands. The geometry command TCmdGeomProperties and the shape command TCmdShapeProperties live in this library too. The bags, however, sit in a library that links before this one, so their apply cannot call these directly. The bag side is getting a registered function pointer for this. Here I need one function that takes a base-class bag and builds the right command. I dispatch with dynamic_cast, and the multi-mass bag has to be checked before the single mass bag, because it is probably derived from it. The geometry bag's centre, size, angle and flag, and the shape bag's brush and pen, feed the constructors. Unknown bags give nullptr. registerBagCommands installs the pointer once, when the plug-in loads.

I keep the dispatcher in an anonymous namespace so that registration is the only public entry point. The geometry and shape apply check the changed flag before calling the maker, and they clear it only when a command comes back. The mass path leaves the changed-flag check to massBagCommand and multiMassBagCommand, so I should confirm they read it. Tests should pin down a few things. An unedited bag gives nullptr. An edited bag gives a command with the right name, which undoes and redoes correctly. A second apply gives nothing. A layout template receives the template command.